Two parts of table play have no end-to-end checks. The first is claiming an exposed gang on someone's discard. The second is laying out flowers, both those dealt to the banker and those drawn later. In each case the replacement tile has to come from the tail of the wall. Other players must see the meld or flower but not the replacement tile, and the turn must end up with the right chair. The exposed gang must also work when the claim is held back because another player could still declare hu. I want this behaviour pinned down so later changes to the wall or the claim handling cannot quietly break it.

The `TableFlow` fixture already covers ordinary discards, passes and draws, and the file ends with the `ScriptedTable` tests. What is missing is the path where a claim or a flower pulls a tile from the tail of the wall instead of the head. That path goes through the claim arbitration, the wall indexing and the per-viewer notification masking all at once. It is easy to break one of them without noticing. I will add the new cases in a fresh `testbed` anonymous namespace at the end of the file.

For the exposed gang I reuse `RobHands`: chair 2 holds three 5s and chair 1 can win on a 5. After chair 0 discards the 5, chair 2's discard notice should offer `MJOP_PENG | MJOP_GANG | MJOP_PASS`. The claim then has to work two ways, and I loop over both with a `SCOPED_TRACE` so a failure says which one. In the first, chair 1 passes first and the gang goes straight through. In the second, chair 1 has not answered yet, so the exposed-gang request must come back `RESULT_CLAIM_HELD`. Once chair 1 passes, all four users should get `NTF_TIME_UP` and the same request then succeeds. Sharing the rest of the assertions across both branches ensures that holding the claim does not change the outcome.

On success I check several things. The draw record should go to chair 2 at wall index `BREAK - 1` with tile code 27. `NTF_GANG_ANNOUNCED` should report the exposed kind with chair 0 as giver. `NTF_GANG_EXPOSED` should go only to the other three users. Their meld record should show the 5, the giver and the replacement's wall slot, with the replacement tile itself as `TILE_HIDDEN`. After the gang, the table should hold an exposed-gang meld for chair 2 and leave it 11 tiles. It should also have the turn on chair 2 and leave chair 0's river empty, because the discard moved into the meld. Discarding the replacement should then work, and `ExpectLogConsistent` confirms the log still replays. The claim reply length of 48 bytes is in there too. It guards the wire size and may need updating if the record grows.

For flowers I build the wall by hand with `WallBuilder`. The banker is dealt a flower, chair 3 later draws one, and two tail tiles are queued. The new-hand info seen by another user should list flower 136 as already laid out for chair 0, with 14 tiles in hand and two tiles taken from the tail. The banker's hand should contain no flower at all. I still need to check how `tailTaken` relates to the later replacement landing at `BREAK - 4`. The builder's tail arguments probably explain it, but I will confirm against the wall code before relying on that arithmetic.

The edge case that matters is chair 3 trying to discard the drawn flower 137. That must be refused, because a flower is laid out and not played. The flower-replace request should instead return a draw of code 22 at `BREAK - 4`. `NTF_FLOWER_REPLACED` should go to the other three with the flower visible, the replacement hidden and the wall index exposed.

If any of these expectations fails, the fix belongs in the table or the notification code rather than in the test. That may mean touching the claim-holding logic or the tail cursor. I will keep the assertions tied to observable messages and table state, not to internals, so they describe the rules and not one implementation.